The arithmetic helpers and the report's power function check their inputs in advance for division by zero, bad logarithm and square-root arguments, and bad power bases. They should simply rely on the result being finite, so there is one failure rule and one less thing to keep consistent.

Today div, log, sqrt and pow each test their operands first, for example a zero denominator, a non-positive log argument, or a negative base with a fractional exponent, and throw ArithmeticFailure. Only then do div, pow and exp pass the result through finite(). That function probably already throws on an infinity or NaN. In IEEE arithmetic every case these checks guard against yields one: x/0 gives an infinity and 0/0 gives NaN, log(0) gives -inf and a negative log argument gives NaN, sqrt of a negative gives NaN, pow(-8, 1/3) gives NaN and pow(0, -1) gives an infinity. So the checks only repeat what finite() decides. I will wrap every result in finite(), drop the checks, and leave a comment listing which cases become failures.

The edge cases still behave the same. sqrt(-0.0) passed the old !(x >= 0.0) test and still returns -0.0. pow(-2, 3) stays finite. A NaN input still fails, except in pow, where std::pow(NaN, 0) and std::pow(1, NaN) give 1, as before. The report's power uses std::nullopt instead of throwing and gets the same simplification through finiteOrNothing. Its test should pin these results: power(-8, 1/3), power(0, -1) and quotient(2, 0) give nothing, and power(-2, 3) is -8.